The launcher only reaches the user's own keywords. Typing the name of an installed desktop application that no keyword covers offers nothing, and pressing Enter clears the line with a "not found" notice. The line should also reach installed applications. When no keyword matches, directly or by reading, the application the text reaches should be shown with its icon and description, and Enter should start it. If it fails to start, the user should be told why.

Today EnterDispatch::run classifies the line with a `launchable` predicate that accepts only texts the KeywordStore finds and whose entry exists. In the launch path, when findEntryFile returns empty, the display is cleared and a mistyped keyword is reported. So even if the Launcher were offering an installed application for the line, Enter would treat it as an unknown keyword. I'll widen `launchable` to also accept anything Launcher::offeredApplication returns. In the empty-file branch, I'll ask the same question before falling back to the "not found" path, so keywords always win and applications come only after them. This matches the ordering the offer logic uses.

Starting an application goes through a new private openApplication taking the desktop entry file. I won't route it through open() and the Shell, because a desktop entry is not a target the shell opens by path. It goes to context.applications.launch inside `guarded`, so a failure is reported through context.interaction, and the line is cleared as after any other launch. That needs the InstalledApplications include and the declaration in the header. A test should pin down three things. A keyword shadows an application of the same text. An unmatched text with an offered application starts that application rather than reporting a missing keyword. A text with neither still clears the line with the not-found notice.